The registration dialog accepts any finite coordinate, but the DXF registration side file stores each public and source coordinate in a fixed fifteen-column field. When a value, once printed to three decimals, needs more than fifteen columns, the side file still gets written. Reading it back later refuses it, so the registration is lost. Writing should refuse any pair whose coordinates cannot fit, show a message saying the value does not fit its digits, and leave the existing side file untouched. Values that do fit should keep writing and reading back as they do now.

WriteDxiFile probably prints each coordinate with a fixed three-decimal format into a fifteen-wide column and never checks whether the result actually fits. A wide number then spills past its column, and the reader, which splits fields by column, rejects the file. Worse, the file has already replaced the good one that was there before. So the fault is in the writer. It takes what the dialog allows and produces something our own reader refuses.

My plan is to format every coordinate of every pair first and check that each fits its fifteen columns. Only if all of them fit do I open and replace the file. If any does not, I record one message containing 桁数に収まらない and leave the old bytes alone. Two other approaches are possible. Clamping would silently change the registration. Widening the columns would break the fixed layout that existing readers depend on. The width check has to be done on the printed text, not on the magnitude, because rounding to three decimals can add a digit. For example, 99999999999.9996 becomes 100000000000.000, which is sixteen columns. The minus sign also takes a column, so 99999999999.999 fits but -10000000000 does not. -99999999999.9994 rounds down in magnitude and still needs sixteen columns with its sign. 1e300 has to be refused as well, without producing a huge string that breaks anything. The other test suites in this work pull in platform/number_field.h, so there is probably a shared "fits in these columns" helper I should use here too. I still need to check what it offers.

The test sets one of the four coordinates of the first pair to each case, with transformActive on and an "old" side file already present. For a refused case, it expects the file to still read "old" and exactly one recorded message containing that text. For a written case, it expects no message. It then reads the file back with ReadDxiFile and compares the coordinate within 0.0005, plus a relative term for large values. One detail matters here: publicPoint holds Y before X, so publicX is read back from publicPoint[0][1].